Each stream frame carries its output chunk as a JSON string, and today the parser decodes every string into the value. A long chunk is therefore copied into a new buffer even when it goes straight back out unchanged. The scan over plain runs is also most of the reading time. I want a way to parse a frame that checks the named top-level string members but leaves them in the line, so they can be decoded later in small pieces. I also need a way to write a JSON string in pieces. Results and errors must match a normal parse exactly.

Right now `parse` decodes every string literal into the value. The only coverage of the plain-run scan is an offset test that moves each special byte (quote, backslash, escape, newline, NUL) across a run of 19 bytes. That length was enough for a scan that takes eight bytes at a time and then a byte tail. The scanner now has an SSE2 loop that takes 64 bytes at a time, then 16-byte steps, then single bytes. On x86-64 with AVX2 it also has a 32-byte loop, taken when at least 64 bytes remain. A 19-byte run never reaches the wider loops, so a mistake in the mask, in `__builtin_ctz`, or in the hand-off between loops would pass. I am raising the run to 140 bytes (before plus after totals 139). The offsets then run past the 64-byte step and into each narrower step in turn. I am widening the unterminated and array loops the same way, so a string that ends exactly at a boundary gets exercised too.

For lending, I don't want to restate the semantics by hand. The test should check the one property that matters: `parse_lending` with the lent strings put back equals `parse`. I'll write a helper for this. It parses with the names "stdout" and "stderr". It checks that each lent member stands in the value as an empty string. It decodes the member with `LentDecoder` in pieces of a given size and sets it back. Piece sizes 0, 1, 7 and 1<<20 cover the "0 counts as 1" rule, one character at a time, mid-sized pieces that must still stop on whole characters, and a single piece.

The cases need to hit the real edges:
- Long runs around several escape kinds, including a surrogate pair and an unpaired high surrogate.
- Invalid UTF-8 bytes, which must come out as U+FFFD from the decoder just as from `parse`.
- Repeated names, where only the member the value keeps is lent, and nothing is lent if the kept one is a number.
- A nested "stdout", one inside an array, and a bare top-level string, none of which may be lent.
- Whitespace around the colon and braces.

I also compare the list of lent names against the expected member order.

Failures need their own test. A bad escape, a short `\u`, a raw newline, an unterminated literal, trailing text, a trailing comma and a missing value must each give exactly `parse`'s error text. The `lent` vector must be empty afterwards. I'll prefill it with a stale entry to prove the vector is cleared even when parsing fails.

The `plain` flag promises that the literal is its own decoded text and its own JSON form when HTML escaping is off. I'll pin down four cases. ASCII with `<`, `&` and 0x7f counts as plain, which shows that 0x7f is allowed. An escape makes a literal not plain. A UTF-8 byte above 0x7f makes it not plain. An empty string counts as plain. For the plain ones, `write_string` of the parsed value must reproduce the literal between quotes.

Last, `write_string_body` must give, piece by piece, what `write_string` gives for the whole. I'll build a string with quotes, HTML characters, a newline, a control byte, a two-byte UTF-8 character and U+2028. I'll cut it at 0, 9 and 30, all between characters, with HTML escaping both off and on. Wrapping the pieces in quotes must equal the whole. The implementations in the parser source still need a look to confirm they match these tests, particularly the decoder's piece boundaries around surrogate escapes.